The Trim and Crop commands in the main window's menus are always disabled. Their windows are not yet part of the program, so choosing them could not do anything. Those editing windows now exist. The commands should open them on the current row's file, the same way Effects opens the watermark dialog. They should follow the same enabled rules: one file selected and no batch running. Users need to cut a clip to length or crop the picture before converting, and today they cannot.

Today, of the three, only actEffects_ is wired. WaterMarkClick takes the current row from lvFiles_ and returns if that row has no record. It then stops the preview panel's player, because the dialog plays the file on a player of its own. It builds a TfrmWaterMark on the record, and if exec returns Accepted it calls RecordChanged so the row is redrawn. UpdateCommands sets actCrop_ and actTrim_ to disabled without condition. The comment there says a command whose window does not exist yet stays disabled rather than doing nothing.

Trim and Crop need exactly the same steps around a different dialog. I don't want to copy them three times, so I'll pull the shared part into one member, EditCurrentRow. It takes a callback that edits the record and returns whether it was accepted. The rules then live in one place: no record means nothing happens, the preview stops first, and the row is redrawn only after Ok. WaterMarkClick becomes a lambda around TfrmWaterMark. The Trim and Crop actions connect to lambdas that call EditTrim and EditCrop with this, the record and messages_. I expect those functions to return true on Ok; how they copy changes back still needs a look in their headers. Using std::function keeps the header simple, and TlvFilesRecord.h has to be included there. Probably the functional header should be included explicitly too.

UpdateCommands has to enable all three actions on idle && state.OneFile, and its comment changes. The screenshot tool should also capture the new trim and crop windows. A test should check that Cancel leaves the record and row untouched, that Ok redraws the row, and that the commands are off during a batch or without exactly one file.